When a movie plays through the lavc decoder, the player's window thread may send ICM_DECOMPRESSEX_QUERY to ask whether a moved picture still fits, while the playing thread decodes frames on the same instance. That query must leave decoding alone. Every frame must still come out as ffmpeg decodes it, and every query must get ICERR_OK. At present nothing says this is allowed, and nothing makes sure of it. A test should prove it holds.

Today LavcCodec::CheckInput caches its answer in three members, checked_, checkedKnown_ and checkedCompression_. It keeps them so that every frame message does not walk the decoder list through avcodec_find_decoder again. Since CheckInput writes to the instance, a query on the window thread races with DecompressEx on the player thread. Both run CheckInput, and one thread can read checkedKnown_ while the other is halfway through changing it. The contract also says that an instance receives messages from one thread at a time, so nothing allows this case at all.

I don't want a lock. Instead I make CheckInput a pure function of the header: it finds the codec id and the decoder every time, and it stores nothing. That makes the per-frame cost come back. So DecoderInstance::DecompressEx skips CheckInput when the instance is begun_ and the input is the same format as begunFormat_, because Begin already checked that input. A new format still gets checked. The query path then reads only its own message record. I write that down in the Threads notes of the instance header and of the registry contract, and I mark CheckInput as "changes nothing". Subclasses have to keep that promise. Other CheckInput overrides may need a look too.

The test starts Begin on an mpeg4 sample and then runs a window thread. That thread keeps calling ICDecompressExQuery with the stream's input header and the output frame header, and it counts every refusal. The main thread decodes every frame and compares each hash with ffmpeg's bgr24 output. At the end it expects zero refusals. This pins down both things: queries do not disturb decoding, and they keep being accepted while frames decode.